In the new game window, the player name fields are sized for only ten "M" characters, so a name of the longest allowed length is cut off beside the two lists on its row. Each field should be wide enough to show a name of the maximum allowed length in full.

Right now `nameWidth` is the advance of a hard-coded ten-M string plus 12 pixels. That literal has no tie to the name limit the game enforces. Wherever `MaxNameLength` is larger than ten, a full-length name does not fit in its field, and the user cannot see the whole name next to the two lists on its row. I'll build the sample string from `MaxNameLength` repeats of 'M' instead. The width then follows the limit if it ever changes, and 'M' stays the wide worst case. I'll keep the 12-pixel margin and the rest of the grid setup as they are.

I still need to check that `MaxNameLength` is visible in this file and is an integer that `QString`'s count constructor accepts. I should also confirm the wider fields still fit in the window's width. A test or screenshot should show that a name of `MaxNameLength` Ms appears in full in each row without clipping.